Today the Global Address List can only be read through the window, and its logon always brings up Outlook's profile dialog. That blocks scheduled jobs, where nobody is at the desk. We want a console companion that reads the directory unattended, with a chosen profile or the default one and never a dialog. It should report clearly why a run failed so a job can act on the result.

DirectoryReader::Logon now always calls MAPILogonEx with MAPI_LOGON_UI and no profile name. A console run would hang on that dialog. On failure the reader only builds a message text and posts to the window, so a caller with no window cannot tell a bitness mismatch from a failed MAPIInitialize or a failed logon. I want to reuse this reader rather than write a second MAPI path for the console. So I'll add SetUnattendedLogon, called before Start. With it, the logon passes no UI flag. An empty name means MAPI_USE_DEFAULT. A non-empty name is passed as UTF-16 with MAPI_UNICODE. The window never calls this, so its flags stay exactly as they are.

To report failures I'll record a RunOutcome and the HRESULT at each failure point through NoteFailure. NoteFailure copies lastResult, so lastResult has to be set first, as MAPI_E_CALL_FAILED is for a failed Load. For a bitness mismatch the recorded HRESULT is probably just whatever lastResult held before. Callers read these values after Wait, once the thread has ended. The read step still needs a ReadFailed mark where it fails, and I'll expose the row count the contents table reported. Tests should check that the window's logon flags are unchanged, that each failure maps to its outcome, and that a default and a named profile each choose the right flags.